The graph view draws a logger's readings but the user cannot interact with it. There is no box zoom with the left mouse button, no way back out, and no scrolling around a zoomed view with the scroll bars or the wheel. Nothing reports the time and values under the pointer, and there is no help page chosen for the kind of logger on show. The scroll bars also lose their place on long recordings, because the span in seconds can exceed what a bar can count. The view should support all of these.

Today the view only lays the chart out. SetXRange sets the chart's x range, sets m_xPage and pushes the range into hBar_ in seconds through clampToInt. Once the span passes INT_MAX, clampToInt saturates, and from then on the thumb no longer matches the data. SetY1Range builds m_yStep with a power-of-ten loop and feeds vBar_ the same way. Both bars stay hidden. Nothing is connected to the chart's mouse signals, and the zoom records in m_zoom and m_zoomLevel are never advanced by the user.

For scrolling, I keep the real thumb state myself in 64-bit ThumbRange records, hThumb_ and vThumb_, with min, max and pos. The QScrollBar only displays that state. Its int range is reached by dividing by a unit: across, I start at one interval and double until max/unit fits under BAR_LIMIT; down, I start at 1 and double the same way. barUnits clamps the quotient. The alternative of scaling by a fixed factor would waste resolution on short files. I turn tracking off and treat sliderMoved as ThumbTrack, so the chart only re-ranges when the scroll ends. A scroll bar has no end-of-scroll signal, so an event filter on both bars sends EndScroll on mouse release. onBarAction maps the QAbstractSlider actions onto ScrollCode. After each action I write my own thumb position back, because the bar has already moved by its own step. The step arithmetic, and the spans that EndScroll produces, belong in zoom_math (movedThumb, horizontalScrollEnd, verticalScrollEndY1/Y2, yStepFor), where they can be tested without a widget. That header probably also takes over ZoomRange.

Box zoom follows the press/move/release flow. On each press at full view, I record the chart's own chosen y limits into m_zoom[0]. At the last of ZOOM_LEVELS, a press beeps, sets m_maxZoomShown and writes "Maximum zoom level reached." to the footer. A press outside plotRect leaves m_band at -1. While dragging, I clamp the corner to the plot, and a QRubberBand on Chart2D's mouseArea draws the band. On release, the last corner seen inside the plot is kept if the pointer has left it. finishZoomBox decides whether the box is wide enough; if not, the level goes back down. A double-click zooms out and sets m_ignoreUp so that its trailing release is not taken as a drag.

The readout runs on mouse moves with no left button held, or once max zoom is shown. It maps the pixel to x, finds the reading with readingAt, and checks each trace on its own: displayed, within lastPoint, and not a no-value. It then writes the clock time and values to the footer. The marker follows the pointer rather than snapping to the reading.

Wheel deltas collect per orientation until they add up to a whole DefaultDeltasPerStep. Each notch becomes wheelScrollLines line steps, and all the steps of one wheel event are followed by one EndScroll. Shift, or a horizontal delta, scrolls across. At full view, every scroll handler returns early. helpContextId picks a page from the secondary set and the primary set's name and decimals. For this to work, Chart2D needs a mouseWheel signal, mouseArea(), and mouse tracking on the plot. The header also declares the printing entry points, which are handled elsewhere.

Tests should cover these cases:
- a span larger than INT_MAX seconds keeps an exact thumb pos and a bar value in range;
- a drag zooms one level, and a box that is too narrow leaves the level unchanged;
- a press at the last level shows the max-zoom text and stops further zooms;
- a release outside the plot keeps the last inner corner;
- a double-click goes back one level without starting a drag;
- partial wheel deltas add up to a step only once they are whole;
- the readout skips hidden or empty traces;
- each logger kind maps to its help id.